The tray menu writes money and dates differently from the pages it summarises. When the net worth is negative, the menu shows the locale's accounting form, "($20,500)". The pages show a true minus sign, "−$20,500". The statements line gives a raw ISO date ("as of 2026-06-09"), where the pages give a readable one ("Jun 9, 2026"). The menu-bar title follows the locale's own negative form too, so a UK user gets something other than the page's "−£149". The menu should use the same money and date forms as the pages, so the figures read the same everywhere.

Today the tray menu formats money the way the locale's currency formatter does. For en_US that formatter puts negatives in parentheses, which is why the menu_data expectations read "Net worth: ($20,500)". The statements line prints the stored ISO day as it is. In titleFollowsTheProjectionThePageDraws the title is checked against gb.toCurrencyString(-149.19, gb.currencySymbol(), 0). So the test pins the title to Qt's locale output and not to what today.html shows. The cause is one formatting rule for the pages and another for the native menu.

One fix would be to keep calling toCurrencyString and patch the sign afterwards. I'd rather route the menu through the same shared text helpers that statements and other platform texts use. The statement texts tests are moving to a true minus (U+2212) for every locale, including de_CH "−1’234.50 CHF" and the fr_TN case that had parentheses. Dates there already come out as "Feb 3, 2026"-style medium days. If the menu uses those helpers, it can't drift from the pages again. Patching strings only at the menu would leave the statement sheets, the investments messages and the update details inconsistent.

Edge cases follow from the money rule. The minus has to land where the locale puts the sign, before the symbol in en_US and before the number in de_CH and fr_TN. The title still rounds to whole units: −149.19 becomes "−£149". Zero and positive values must not change. "Net worth: not known" stays as it is when networthProblem is set. The date must be formatted from the day alone, so no timezone shift can move it.

Other tests change with this. The statement texts expectations move to the true minus. The investments sheet messages and the updater's "is the latest" line should compare against Texts::mediumDay and Texts::longDate, not hard-coded US strings, so they pass in any test locale. In menu_data the tests should pin the true-minus net worth, the "From statements · as of Jun 9, 2026" line with and without a known net worth, and the literal "−£149" title matching the page.